The demo site has no way to simulate alliance members answering a circular letter. Tests and the control endpoint can page the inbox and change scores, but nothing makes some members (never the player) post "Re: <keyword>" letters. A different set of members should answer on a later day. Scripts need the sender ids back so they can check what the client shows.

Today the world can fill the inbox with operator letters through setInboxPages. Nothing makes letters appear from members of the player's alliance. I pick the repliers from the alliance's memberIds by table position, skipping the player, using (position + world.day) % every == offset % every. That keeps the choice deterministic without randomness, and advanceDay shifts who answers. Reducing offset modulo every lets a large offset still match. A non-positive every or a missing own alliance returns empty before the modulo, so there is no division by zero. New ids start from the larger of 900001 and one past the highest inbox id. Each letter copies the date of the front letter, or a fixed default when the inbox is empty.

The letters go in table order, and the inbox is newest first. So I insert them reversed at the front, which puts the last poster on top. The control handler needs a "post-replies" command. It checks that keyword is present and that every and offset are in range, then returns the senders as JSON. A test should pin down that the inbox grows by the sender count and that letters come newest first with subject "Re: <keyword>". It should also check that every sender sits at a position divisible by 3 for day alignment, that none of them is the player, that the set differs after advanceDay, and that every of zero gives nothing.